The tree view, list view and tool bar each carry their own copy of the same whole-control custom-draw logic. That logic fires the plain event only before painting, fires the advanced event at every stage, and defaults to drawing. Any fix or tweak has to be repeated in every copy. I want this behaviour defined once, so these controls share it and stay consistent.

Today TCustomTreeView::CustomDraw, TCustomListView::CustomDraw and TToolBar::CustomDraw have identical bodies. Each starts DefaultDraw as true and calls OnCustomDraw only when AStage is cdPrePaint and a handler is set. It then calls OnAdvancedCustomDraw, if set, at any stage, passing the same DefaultDraw so the advanced handler sees what the plain one decided. Each returns DefaultDraw. The only things that differ are the sender type and the event types. The three copies can drift apart, and any other control with this event pair would copy it again.

I'll write a template helper in the shared custom-draw header next to TCustomDrawStage and TCustomDrawTarget. It takes the sender, both events, the rect and the stage. A virtual on a common base isn't an option, since these controls probably don't share a suitable ancestor, and each has differently typed events. A template keeps the handler signatures exact. The order of the two calls, the pre-paint gate and the shared flag must stay the same. Tests should check these cases:
- With no handlers, the result is true.
- The plain handler never runs after pre-paint.
- A false set by the plain handler reaches the advanced handler, which can still override it.